Two test fixtures each carry their own copy of the "run one information extraction to the end the way the main window does" routine: start it, poll every 200 ms, give up at a time limit, then check that it has stopped. The copies should live in the shared video-info test helpers so the two fixtures cannot drift apart.

Right now both fixtures' Extract methods build a TVideoInfoExtractProcess from the link, engine, temp dir, settings and the catalogue's InterfaceFormats and KnownLangCodes. They call Start and wait with TWaitLoop::WaitWhile, polling every 200 ms against a QDeadlineTimer of WaitLimit(120000). They finish with EXPECT_FALSE(extraction->IsRunning()) and return the process. The code is identical apart from where the link comes from: one fixture passes a parameter, the other passes FSite.WatchUrl("members1"). I'll add a free function, ExtractToEnd, to the video-info fixtures and have both methods call it with their own link and members. A free function fits better than a shared base fixture, because the fixtures differ in setup and only this step is common.

Outside a test body the gtest EXPECT macro is not the natural check, so I'll use SupportCheck from the support-failure helpers with a message naming the link, "the information run of %1 did not end". The header forward-declares the process class and needs the settings type included. The source needs WaitFor, WaitLoop, the extractor header and QDeadlineTimer. The tests that already use Extract should keep their behaviour. The one thing to pin down is that a run still going when the limit is reached still fails.